Measuring how visibly a picture repeats at its edges is slow for big pictures. For the inside of the picture it compares every row with the row below and every pixel with its right-hand neighbour. So a tall picture costs a full pass over every pixel, and each row is read twice. The measure is only an estimate shown to the user, so the inside should be estimated from a fair spread of rows once a picture is tall. The wrap edges must still be measured in full. The estimate must not be fooled by the 8-row blocks of JPEG pictures, and the documentation should say what is measured.

Today `seamRatio` walks every row of the converted 32-bit picture and makes two separate calls to `sumOfDifferences` for the inside. The first compares the row with itself shifted one pixel (4 bytes) to sum neighbouring columns. The second compares it with the next scan line to sum neighbouring rows. It also adds the 4-byte wrap from the last pixel to the first. The wrap between rows is one call on the last and first rows. The SSE2 `_mm_sad_epu8` path lives inside `sumOfDifferences`, so each row is loaded twice per pass, and the work grows with the whole area even though the result is only a ratio of means.

The means make sampling natural. `edgeRatio` already takes a sum and a pair count for the wrap side and the inner side. If I measure the inside on fewer rows and pass the matching counts, the ratio stays an unbiased estimate. The wrap sides are cheap: one pixel per row, plus one row for `wrapRows`. They are also the signal I care about, so they stay on every row. Only the inside gets sampled. I count `measuredRows` for the column sum and `measuredPairs` for the row sum. They differ by one when the last row falls on the step, because that row has no row below and must not count as a pair.

For the spacing I use a fixed budget of about 64 row pairs. A picture with up to 64 pairs (65 rows) keeps a step of 1, so small pictures give exactly the same figures as before. Above that, the step is the rounded-up quotient of pairs by 64. The obvious step alone can alias, though. JPEG codes in 8-row blocks, and the jump across a block edge is larger than inside one. An even step such as 8 or 16 would always land on the same offset in the block and either always or never see those jumps. Forcing the step odd makes it coprime with 8, so the sampled pairs cycle through every offset. I prefer this to random sampling, which would make the ratio, and so the grade, change from run to run.

While touching the loop I merge the two inner sums into one routine that loads each 16-byte chunk of the row once. It takes the same row at +4 for the across sum and the row below for the down sum. The across part covers only the n − 4 bytes that have a right-hand neighbour. The down part covers all n bytes. The vector loop stops at the across limit, so the scalar tails differ: the across tail runs up to n − 4 and the down tail up to n. `sumOfDifferences` becomes plain scalar code. Its remaining callers are the 4-byte wrap, the single wrap row and the scalar tails of the new routine, so that costs nothing.

I also drop the `width > 1` guard. With width 1 the row is 4 bytes, the across part has zero bytes, and the wrap compares a pixel with itself, giving 0. The inner pair count `measuredRows * (w - 1)` is then 0, just as `h * (w - 1)` was before. So `edgeRatio` probably handles it the same way, but I should check that. The header comment needs a sentence saying that pictures over 65 rows are measured inside on about 64 spread rows and their pairs, and on every row or column at the edges.

Tests should pin both properties. First, a tall noise picture with a white last column must stay within a few percent of the exact ratio counted over every row. Second, a picture of 8-row grey bands with a ramp inside each band must come out close to the exact ratio and in the same `seamGrade`. That catches any step that samples only one offset within the blocks. The existing test that every size and format counts every pixel should keep passing, since small pictures are still measured whole.